When a report runs to thousands of pages, the viewer does not reliably show the right page. A report should open with its first page on screen, and the "last page" action should bring the final page into view, with the page counter matching what is shown. At present, with a long enough report, the preview probably shows the wrong part of the document or cannot reach the end, because it only breaks at large sizes. Long listings are a normal use of the viewer, so the page shown has to be right whatever the length.

The existing tests use a three-page report, and at that size the preview area behaves. I have not yet pinned down how the viewer lays out its pages for scrolling. My guess is that it places every page one after another in a single scrolled area, in which case the total height for thousands of pages could reach a limit on scroll range or widget size. Past that limit, the first page may not sit at the top, or the last page may be clipped or unreachable, while the page counter still reports the expected number. I need to confirm this in the viewer code before choosing a fix. A fix based on the page counter alone would miss the problem, because the counter can be correct while the screen is wrong.

The test therefore has to check what is actually painted, not just what the viewer reports. I build a report whose details section has `newPageAfter` set, so each data row gets its own page, and each row's text is drawn in a colour unique to that row through `colorCondition` bound to a data column. `colourOfRow` varies red by row modulo 200 and green by row divided by 200, with blue fixed, so all 2000 rows get distinct colours. The column holds the value packed as red | green << 8 | blue << 16, which I believe is the order the colour condition expects; that still needs a check. The text is a large bold "WWWW" so that plenty of pixels come out in exactly the solid colour and not only anti-aliased edges.

The check itself grabs the preview's viewport and scans it for the exact colour. On opening, the first row's colour must be present and the last row's absent. After triggering `actLastPage`, it must be the other way round, with `currentPage` reading 2000. Checking for absence matters as much as checking for presence: it catches a viewer that paints everything squeezed together, or shows the wrong end of the document.

For the test to find the scroll area by name, the viewer's preview widget needs the object name "preview"; I should make sure the viewer sets it. I also need the last-page action and the current-page tracking to agree with what is drawn at this scale. Whatever the layout fix turns out to be, it should keep page-to-position mapping exact rather than approximate, so that page 2000 lands fully in view.

Edge cases I am thinking about: the frame is sized 900 by 700 so that only a page or two fits in the viewport. The `qWaitForWindowExposed` wait ensures painting has happened before the grab. The page-count special in the header keeps page numbering active across the whole run. The scan is linear in the number of pixels, and a viewport grab is small enough that this costs little.